Views have no way to ask for keyboard focus, give it up, or move it forward or backward through the focus chain. Windows and containers need one shared request for this. Without it, focus handling is ad hoc, and keyboard navigation between views cannot be driven from the view side.

Today a surface can update rects and pass on theme changes, but there is no entry point on the surface for focus requests. I am adding one virtual, VL2Surface_ChangeFocus(view, code), to the surface base. Its integer codes are TakeFocus, GiveUpFocus, FocusForward and FocusBackward, and any other code does nothing. I use codes rather than four separate virtuals so that a container can forward any request to its own surface in one override. If the container is not attached, it does nothing. The window is where the work really happens.

In the window, TakeFocus takes the desktop's focus and calls beginFocusWithView. It does not ask the view's DoesAcceptFocus. GiveUpFocus calls endFocusWithView, and when the view is null it does this for every focused view. Forward and backward walk the sibling links from the focus view via VL2Surface_FindViewSibling and skip views that refuse focus. The walk stops without changing focus at a view with no link onwards, or at a view it has already visited. That check prevents endless loops on cyclic chains. Tests should cover the skip, the cycle, the dead end, a null GiveUpFocus, a detached container, and unknown codes.